Printing the network drawing produces a page that holds only the background colour and the network's name on top. The control points, their triangles and circles, the sides between them and the scale bar are all missing, so the printout is useless as a map of the network. The printed page should show the same drawing the screen does, placed and scaled by the existing page fit: uniformly, never mirrored, with the name still centred on top. The print tests should prove that the points and the scale bar land where the fit puts them.

Today `CBreskView::PrintDrawing` works out a scale `s` that fits the fixed drawing page into the printable area, builds the page rectangle, fills it with `g_BackColor` and writes the network's name centred on top in the complement of the background. Nothing of the network itself is painted. The existing `DrawingPrintTest` matches that: it checks the background at a couple of spots, checks that the name colour appears only in the top 30 units around the middle, and checks that the name colour appears nowhere else on the page.

The fix in the view is to stop painting the background by hand. Instead I translate the painter to the area's corner, scale it by `s`, and let the ordinary network drawing code paint into a `CPainterDrawCanvas` with the printer-page surface. Then I restore the painter and draw the name as before. Reusing the screen drawing code, rather than writing a separate print renderer, keeps the two outputs the same. It also lets one uniform `s` stand for the whole fit, so nothing can come out mirrored. The drawing code probably paints the background itself, because the test still expects the background colour at (5, 1100) and (775, 600) once the fill is gone. I should confirm that.

The test's fixture needs content worth checking. `Network()` places K1, K2, N1 and N2, but there are no observations, so no sides get drawn. I push a few observations onto the stations: K1 to K2, K1 to N2, N2 to N1 and N1 to K2. That way sides exist, and any crash or misplacement in that path would show.

On the rendered page one unit is one pixel, so I can predict positions from the fit. K1 lands at ((2000 − 1500) / 10, (9095 − 1000) / 10) = (50, 809), and K2 at (730, 309); both pixels should be black. N1 is an unknown point, so it gets a circle around (350, 609). The centre stays background, and more than 4 black pixels should appear in the 8×8 box starting at (347, 606). The scale bar sits in the page's corner in the name's colour, with 100 units standing for 1000 m, and I expect that colour at (690, 1079). Because the scale bar now uses that colour too, the "name colour nowhere else" check has to stop above it. It now covers rows 31 through 1040 (a height of 1010) instead of the whole page below the name.

The PDF half needs adjusting as well. The scan for dark pixels in columns 300 to 530 used to run over the whole sheet height to bound the name's text. It would now catch the network's lines, so I limit it to the first 200 rows. The top and bottom bounds of 25 and 25 + 30 stay as they are. Then I check K1's triangle on the white-backed sheet, using the offsets of 25 down and 23 or 24 across that place the page on the sheet. The triangle reaches from 8 units above the point to 5 below and 5 either side, so more than 5 dark pixels should fall in that window. A point well above it, (24 + 50, 25 + 780), should stay light. That proves the triangle is sized and placed correctly, not smeared or offset.

For edge cases, the fitted scale must stay uniform so the page is never flipped; passing the single `s` to both axes of the painter's scale already ensures this. The painter state has to be saved and restored around the network, so the translate and scale don't leak into how the name is drawn.